Temporary files with no name on disk still report an ordinary path in the temporary folder, such as the folder plus "OutMod2". Nothing exists at that path, so error messages point users at a file they cannot find. The file should instead be described by its purpose and its folder.

Today `percorso()` on a temporary file returns the temporary folder joined with the legacy name, for example the folder plus "OutMod2" for mode 2. These files are kept with no name in the folder, and the test already checks that the folder stays empty. That path is used in failure messages, where it is followed by the system reason. So someone reading "…/OutMod2: No space left on device" would look for a file that was never there. I want `percorso()` to return a description instead. It should say what the file holds, keep the legacy name in parentheses, and say that it sits without a name in a given folder, e.g. "file temporaneo dei risultati del modo 2 (OutMod2), senza nome nella cartella <folder>".

I keep the legacy name in the text so the file can still be told apart from the others. Messages built as description plus ": " plus reason work unchanged. The other tests that expected a folder-plus-name path must now expect this text: CARSPA.TMP, MATRSPA.TMP, and the failures when the folder has gone or a read fails. This test should pin down the exact string for file 2, and it should keep the checks on the file's number and on the empty folder.